Each insertion that brings outline items from a source document rereads the target's entire outline and writes it back. When many documents are inserted in turn, this repeats the same work and gets slower as the outline grows. When the target's outline is already known to be well-formed, new items should simply be appended to it. The result must not change.

Today copyOutlineItems copies the source items through copyNodes. If any arrive, it calls readOutline on the target, pushes the copies onto that tree, and calls writeOutline. The full read is there to cut loops in an outline that might be malformed. But once this engine has written the outline itself, that check is wasted. Repeating it on every insertion makes a series of merges roughly quadratic in the outline size. I'll add a targetSound flag and return whether the outline is sound afterwards. With the flag set, the copies go through appendToOutline, which links them behind the root's /Last and adds their visible count to /Count. When appendToOutline has no indirect root or no /Last dictionary, it falls back to writeOutline. With nothing copied, I return the flag unchanged. Otherwise the old read-and-write path runs and then returns true.

Callers, probably the insertion loop around insertCopiedPages, must pass the flag along and start it at false for a document they did not write. Tests should check that two successive insertions produce the same /First, /Last, /Prev/Next chain and /Count as the full rewrite. They should also check that a looping source outline still arrives cut.